The account commands (user create, exists, delete, revision, and the credentials update) ignore the global --json and --quiet options. Scripts asking for JSON get bare text: an id, a token, or the word yes/no. "deleted …" is still written when --quiet is given. When a hash or key cannot be read from its argument or file, the tool exits with 3 (failure), but the help promises 2 for bad arguments or input. The account commands should honour --json and --quiet like the item commands do, with typed JSON answers, and should use exit code 2 for secrets that cannot be read.

Right now create, exists and revision write their result with a bare printf. create prints the new uid on its own line. exists prints "yes" or "no". revision prints the token with a "%.*s" format. None of these lambdas captures the context, so they cannot see ctx.json or ctx.quiet. The cipher and folder save commands are moving to vh_print_value(ctx, key, value), which picks between plain text and a JSON object. The account commands should go the same way, so that --json means the same thing across the whole tool.

For create I return vh_result(rc) early when it fails, and on success I call vh_print_value(ctx, "userId", uid). revision needs more care. The token comes from vault_user_revision_alloc with an explicit length and has to be released with vault_free. So I copy it into a std::string of that length, free it, and then print the string under the key "revision". That way the buffer is freed before the print, whatever the print returns. The failure branch currently prints vault_storage_last_error() itself and maps the code through vh_exit_for. I replace that with vh_result(-1), which is probably the shared path that reports the library's last error and picks the exit code. Using it keeps the message format in one place, and it matches the "keldrune-vault: " prefix that the stderr stream now adds to every line.

exists does not fit vh_print_value. That helper prints a string value, and the answer here is really a boolean. So under --json I build a small yyjson mutable document, {"registered": true|false}, and hand it to vh_print_json. The document lives in a VsMutDoc holder, which means this file must include foundation/holders.h. If the document or the object cannot be allocated, or printing fails, I return VH_FAIL. Without --json it still prints yes or no. The exit code does not depend on the output mode: VH_OK when the address is registered, VH_SOFT when it is not, and vh_result(rc) for a negative rc.

delete writes "deleted <id>" to stderr after it succeeds. That is chatter, and --quiet should silence it, so the lambda captures ctx and checks !ctx.quiet. The refusal message on a terminal without --yes is left as it is. It explains why nothing happened, so it is not progress noise, and it still returns VH_USAGE.

In both set-credentials and create, a failed vh_secret currently returns VH_FAIL. That is wrong when the user named a missing file or gave empty input. The footer's exit-code table puts bad arguments under 2, so these paths should return VH_USAGE. In create, the existing check that refuses --hash - together with --key - already returns VH_USAGE, so the two paths will agree.

Tests should check these points. create --json prints an object with a userId string. exists --json prints a boolean for both answers and exits 0 or 1 to match. revision --json wraps the token, and a missing account still exits 1 with a message on stderr. delete --quiet leaves stderr empty on success. Pointing --hash-file at a file that does not exist exits 2 for both create and the credentials update. The plain-text output of each command should stay byte-for-byte what scripts see today.